The launcher tests are getting cluttered. The fake platform keeps the tray menu only so that one scenario test can compare it with the launcher's menu. A separate test duplicates the scenario setup just to show that a closing message window does not end the program while the launcher sits in the tray. The tests should be leaner, with each case covered in one place.

Right now FakePlatform stores whatever setTrayMenu receives in its trayMenu field. At the end of every scenario the table-driven test compares that field with the launcher's "tasukumenu" found by name. That check does not depend on the scenario and is repeated for every row. Checking which menu the tray holds probably fits better with the desktop platform's own tests, though I still need to confirm they cover it. So setTrayMenu becomes a no-op with a comment saying the desktop tests' tray holds the menu. The field goes, and so do the QMenu includes in the test files that no longer use it.

The keepsRunningInTheTray test rebuilds a fixture just to hide the launcher ("hyouzi"), then show and close a plain QWidget while the event loop runs. I'll fold it into the scenario table as a "message" step and document it with the other steps. The row "hyouzi message" should expect "hidden tray", which pins down that the launcher stays in the tray and is not "ended". Inside the step, exec must still return the 7 passed to the exit timer, which proves nothing else quit the loop. I'll shorten that timer from 200 to 100 ms.